Every link test file carries its own copy of the debug-echo round trip: one small predicate for the reply and one send-and-wait check. The copies have drifted apart. They send different request bytes, wait for different times, and check different things. One ignores a failed send, and only one compares the reply's address and every byte. I want a single echo check that all link tests share, with the strict checks in one place, so that an echo means the same thing whichever transport is under test. The USB tests must keep their longer wait.

The USB link tests define `echo_reply`, which accepts any packet whose first data byte is 23. Beside it sits `echoes(id, tag)`. That function sends the four bytes 23, tag, 0x00, 0xFF to `kAddress` and gives up if `aLink_PutPacket` fails. Otherwise it waits up to 2000 ms for the first echo reply. It counts the round trip as good when the reply has the request's length and carries the tag in its second byte. The TCP module tests have their own version. It sends five bytes, waits 1000 ms, and also checks the reply's address and compares every byte. The peer-close tests send three bytes, never look at the result of the put, and check only the length and the tag.

The cause is plain duplication. Each file grew its helper on its own, so a passing echo is a weaker claim in some files than in others. A reply with the right tag but corrupted trailing bytes passes the USB and peer-close checks. It fails only the TCP one.

My plan is one shared support header next to `Eventually.h`. It holds the reply predicate and an echo function that takes the link, the module address and the tag, plus a timeout that has a default. Each file already declares its own `kAddress`, so passing the address explicitly keeps the helper free of any file's constants.

The USB calls pass 2000 explicitly so they keep the longer wait they have today. The TCP and peer-close calls rely on the default, which is probably the 1000 ms they used before. I considered keeping per-file wrappers around a shared core. They add nothing, because the only real differences are the timeout and the address, and both fit as parameters. For the checks, the shared version should be the strictest of the three. It should fail on a put error, match the address, check the length and compare the whole payload. The looser copies were only ever approximations of that.

A few other places have to follow. `count_echoes` in the TCP tests calls the old local predicate, so it moves to the shared predicate. In the library, the file that sends UEI records and raw packets has a private `put` that builds a packet, puts it and destroys it. That code is the same kind of helper that wants sharing. I'm moving it out as `putPayload`, next to `validModuleAddress`. `sendUEI` and `sendPacket` then call it by its new name. `sendPacket` still ignores the result and returns `aErrNone`, exactly as before.

The edge cases are mostly about timing. `Echoes` is called inside `Eventually` in the garbage-and-reset test. There, a strict check that fails quickly on a bad put is fine, because the loop simply tries again. If the helper fails to allocate the packet or the put fails, it has to return false without waiting. Otherwise a dead link turns each attempt into a full timeout. The reply must be destroyed on every path. I also still need to confirm that the shared request length fits the simulated modules on every transport, both USB packet sizes included.

As for tests, the existing ones carry the weight. The USB tests still echo over both packet sizes, across a second create of the same serial, between two modules, after a reset and through the kernel node. The TCP and peer-close tests keep their tags. What the shared check should pin down is that the reply comes back from the same address with exactly the bytes that were sent.